The goods-sales report gets slow on a large shop. For every search it joins each goods line to its invoice, then runs the rows, their count and the amount total as separate statements, and the cost grows with the number of lines. I want the report to read from a per-day record that is kept current. It must still give exactly the same rows, counts and fen-exact totals, on SQLite and on PostgreSQL, whatever writes the invoices. A database made before this record exists must still report correctly until the record is built again.

Today `salesStatements` returns three statements: the grouped rows, a count wrapped around them, and a separate `sum(a.shopamount)`. All three join `tb_bill_shop` to `tb_bill` on invno and invcode, restricted by `openedOnDays` on `b.opentime`. The index on opentime helps find the invoices, but every goods line of those days still has to be joined and grouped, and the join happens three times. The existing `ExactSums` test reflects that shape: it feeds `sales.rows` to the grid, checks the total through `selectSum` on `sales.total`, and runs `sales.count` by hand.

My plan is a daily summary table, `tb_sales_day`, keyed by day, goods name and unit. Triggers on both invoice tables keep it current. I prefer triggers over updating the table from the application because invoices are also written by the batched demo fill, by returns and voids, and by the device initialisation clearing every table. A trigger sees all of these writes. I will also fold the count and the total into the row statement as `count(*) over ()` and `sum(...) over ()`. Then `salesStatement(first, last, source)` becomes one statement whose extra columns the grid hides, and the status bar reads them from the first record. The test then takes `total` and `rowcount` from `grid.record(0)` instead of running its own queries.

Several edge cases affect the summary's shape. `sum` over lines that all have a null amount or quantity is NULL, so the summary keeps counts of lines that carry a value (`numlines`, `amountlines`). The query then gives NULL when those counts are zero, as the join would. Goods lines may arrive before their invoice. Several invoice rows may share one number and code, on the same day or on different days, and the join multiplies the lines by them, so the triggers must do the same. Other writes must also be followed: a return turning the original invoice to status 4, a change to the status alone, a line changing name, unit or amount, an invoice moving to another day, and deletions on either side. A period whose end comes before its start must still find nothing.

Old databases lack the table or some triggers, and a table made again without triggers could drift silently. So I need a readiness check that the table and every trigger exist. While the check fails, the window falls back to reading the goods lines, and a rebuild function fills the summary again from the stored invoices. The schema statements for the summary differ by engine, so the test fixture appends `salesSummaryStatements(GetParam())` to the schema.

For tests, the main one fills a demo shop of 3000 invoices over January and February 2024. It compares the summary rows with the goods-line rows over several periods, including a single day, a span crossing the year start and an inverted range. It repeats the comparison after each write step, after a rebuild, and after clearing, where `tb_sales_day` must also be empty. The comparison reads all six columns with `QSql::HighPrecision`, so PostgreSQL's numeric sums stay exact text. A second test drops `tr_sales_day_line_upd` using the syntax of each engine, expects readiness to fail, rebuilds, and expects one pencil row with count 1 and total 100.

Outside this file, the report window has to pick the source using the readiness check, the benchmark's sales case should use the new single statement, and a window test should cover the fallback when the summary is absent.